The VFS settings loader in the compat layer reaches up into the common layer's registry class to read its thresholds and file-system options. That upward dependency ties the low-level VFS code to the registry and makes it hard to build or test on its own. The settings should come from whatever layer owns the registry, while every value and default stays the same.

Today `ReadVFSSettings` builds a `CRegistry` on node 2 with access 0xF003F on `HKEY_LOCAL_MACHINE`. When `cacheThresholds` is set, it reads the hard, critical and soft cache thresholds and returns. Otherwise it reads the connect attempts, the timeout and the inactivity reconnect threshold, switches to node 272 and reads `FileSystem`. Any value it cannot read falls back to the `VFSSettings` default. The only reason compat includes `common/CRegistry.h` is this function. So I want to move that registry logic into the common layer, probably as a function with the same signature. Compat then keeps only a hook that the process fills at startup, the same way the frame editor is handed down. Compat cannot include common, so I avoid a compile-time call and use a function pointer held in an `std::atomic`. A store and load on that pointer stay consistent if a VFS thread reads settings while main is still wiring things up.

If nothing has been registered, the function returns a default-constructed `VFSSettings`, which matches what a failed registry read already gives. The server's `main` must register the registry reader before `Run`, and any other binary that uses the VFS probably needs the same call, which still needs a look. Tests should check three things. With no reader set, the defaults come back. A registered reader receives the `cacheThresholds` flag unchanged. The moved common function keeps both branches and the node-272 read.